The ID3v1 genre table is only checked by a few spot tests such as "Rock" → 17, so a typo, a missing entry or a shifted index anywhere in the 148 names would go unnoticed. I want the whole table checked against the genre list that the `id3v2` tool prints, in both directions. The six names we have always spelled our own way stay as they are. The first number past the table must read back as the bare number.

Today the genre handling is covered by a handful of point checks. `GenreByte("Rock")` must give 17, and a lower-case "rock" must give 255. Nothing confirms that the rest of the table lines up index by index. One name dropped in the middle would shift every later genre without failing any test. Typing all 148 names into the test would just copy the table a second time and share its mistakes. An independent reference is better, and `id3v2 -L` prints the standard list as "N: Name" lines.

So when `id3v2` is installed, the test captures its output into a temporary directory and keeps the text after the first ": " on each line. It requires exactly 148 entries, so a different tool version or format fails loudly instead of comparing the wrong data. Where the tool is missing, the test skips rather than fails. Six entries in our table are spelled differently from the tool: 67 Psychadelic, 123 Acapella, 132 BritPop, 141 Christian Rock, 144 Trash Metal and 146 Jpop. We have always written them that way and existing tags depend on it. I overwrite those slots in the reference and leave the table unchanged.

For each index 0–147 the test sets byte 127 of a sample record and checks that `FieldsFromRecord` yields the reference name. It also checks that `GenreByte` maps that name back to the same index, which catches duplicates and lookup mismatches. Finally, byte 148 must read back as the literal text "148", which pins down the behaviour just past the table's end.